Building the station table for a big survey takes time that grows roughly with the square of the number of shots. Every new point is placed by a linear scan of the table, and a full table grows by a fixed step, so it gets copied again and again. The table always runs upwards, so the lookup can be faster. The growth should also keep the copying bounded. Positions that are not numbers must be left out so they cannot break the order.

Right now StationPlace calls BracketIndex, which checks the two ends and then scans every node from the second onward. AddPoint also grows the arrays by a fixed kGrowth once NTOPO reaches capacity minus kGuards. Both of these cost linear time per point, so a rolling spread with thousands of shots gets slow. I want an ordered variant that uses halving, and I want it to return exactly what the scan returns. That means I first pull the end handling into a shared helper that BracketIndex uses too. In the middle, a lower-bound search over indices 1 to n−1 finds the first node at or after x. It answers 0 when x equals that node, lo+1 otherwise, and n+1 if no such node exists. A NaN x passes the end checks, since all its comparisons are false, and the scan then meets no node and returns n+1, so I handle it explicitly. Falling tables and repeated nodes also need to match the scan.

Halving assumes ordered nodes with no NaN in them, so AddPoint has to reject a NaN x outright. Growth becomes capacity plus the larger of kGrowth and capacity, which doubles a full table. The existing extent expectation therefore changes from 2002 to 2004.

Tests should compare the two functions on rising, falling, repeated, constant, single-node and two-node tables. Probes go on each node, half a unit to either side of it, at ±1e30 and at NaN, plus n=0. Further tests should cover a NaN position being skipped and five thousand out-of-order duplicated stations coming out sorted once each. A benchmark should show the build time growing close to linearly.